After an install, the leftover second-run command is cleared only from RunOnce, and a failed delete only gives a warning while Windows still restarts. The next logon or restart can then start this program, and it would uninstall the new release. The install road should remove this program's own command from RunOnce or PostRebootProc, even when it is stored under a different folder or in different case. It should leave another program's command in place. If the command cannot be removed, it should not restart Windows and should tell the user how to delete it.

The simulated platform lets a fault be attached to OpenKey, CreateKey, DeleteValue and the other calls. It cannot tell a key that opens for reading from one that refuses writing. The new tests need that case: RunOnce is readable, so the leftover command can be seen, but opening it for writing fails with access denied. I am adding a fault kind for write opens. The registry code checks it after the OpenKey fault, only when access is Write, in both Platform::OpenKey and RegistryKey::OpenSubKey. Reusing the plain OpenKey fault would also block the read, so the test could never reach "found but cannot be removed". The fault list and its realistic error, access denied, need the new entry too.

To decide whether a command is ours, the executable names must be compared the way the file system compares them. That is why the platform gets SameFileName. On Win32 it uses CompareStringOrdinal ignoring case, and the simulator uses EqualsNoCase. Tests should pin down several cases: our command is removed from either place; an upper-case path in another folder still counts as ours; a product's own command stays; cmd.exe starting our program stays; and a failed delete or a read-only key stops the restart.